The PLL Device list on the General page keeps its entries ("5170", "8108") in a separate exported constant. The list's own row in the binding table should be the single place they are declared. Tests should check entries through the page's rows, as the reminders and duplicate page tests do.

Today GeneralPageModel::Bindings builds the PLL Device list with `.Entries(kPllDeviceEntries)`. That constant is declared extern in the header and defined next to kBaudRateEntries and kPolarityEntries. The test reads `kPllDeviceEntries[v.Number(kPllDevice)]` to confirm the default image loads as "5170". Keeping a second copy of the entries outside the row gives them two homes. It also keeps an exported symbol that, from the test side, only the test seems to use. Other code still needs a quick search for remaining users.

I will inline the two strings into the row's Entries call and drop both the extern declaration and the definition. The test will then look entries up with the shared helper EntriesOf(page, key). That helper walks page.Table() and returns the matching row's form.entries, or an empty list when no row matches. I considered keeping the constant and only changing the test, but that leaves the duplication in place. Baud rate and polarity keep their constants because nothing here moves them. The test should still expect "5170" at the default index, and it now exercises the row the page itself uses.